Showing a month in a grid page is slow. Every time a page shows a month, the header titles are fitted again. For each title the grid reruns a binary search over word-wrapped bounding rectangles. The wrapped height of each band cell is also measured from scratch each time. The texts and heights rarely change between months, so this is repeated work. Fitting should give the same widths and heights as it does now, without paying the full measuring cost on every redisplay.

Right now `headerFitWidth` does the whole job itself once the available height allows at least two lines. It takes the widest single word as a lower bound, checks that the text fits at its full unwrapped width, and then binary-searches for the narrowest width whose `Qt::TextWordWrap` bounding rect still fits the height. The `need` lambda in `shownBandRowHeights` makes a separate `boundingRect` call for each cell. Both go through the font metrics of the bold or regular `widths(...)` object, and nothing is remembered. That object already caches per-character advances, so I'll move both calculations into it. `narrowestWrapped` is keyed by height and text, and `wrappedHeight` by width and text. The grid then reduces to single calls to these. This is a better fit than a cache on the grid, because the results depend only on the font, and the grid already picks the object by boldness.

The result must not change. When the text doesn't fit even at full width, the result is the exact width plus `kHeaderPadding`, as before. The search goes through `wrappedHeight`, so its probes are cached too. I'll clamp the lower bound to `std::min(narrow, full)`, so a word measured wider than the whole line can't invert the range. The early return for heights under two line spacings stays on the grid. A test should check that fitted widths and band row heights are identical before and after, that repeated calls return cached values, and that bold and regular fonts keep separate caches.